When playback is sped up, nothing confirms that a tone keeps its pitch. If speeding up simply resamples the audio, a 440 Hz tone heard at double speed comes out an octave higher, and voices sound like chipmunks. Audiobook and podcast listeners who use faster speeds need the pitch to stay where it was. I want a test that plays a real tone at twice the speed and fails if the pitch drifts.

The heard-playback test records the player's actual output and breaks the recording into stretches with the `heard_sound` helpers. Its existing cases check when songs start and stop, but none checks what a faster speed does to the sound. A speed feature is now coming in with a Playback menu and a speed control. So I want a case that loads `steady.wav` (a steady six-second 440 Hz tone), with repeat mode turned off, and calls `setSpeed(2)`. It should wait until the manager reports stopped and then stop recording. The wait uses a larger timeout multiple because playback plus startup can take longer than the usual window.

Two properties need pinning down. First, the first stretch heard should last about three seconds, so the speed really applied. The bounds run from 2.7 to 3.4 to allow for startup latency and the tail. Second, `pitchHz`, measured between 0.5 and 2 seconds into that stretch, should stay within 10 Hz of 440. Measuring inside the stretch skips the onset and the ending, where pitch estimates are unreliable. Dropouts are filtered first so that one glitch does not split the tone. If the pitch reads near 880, the engine is resampling instead of time-stretching.